Keyword search always reads each term's postings from the postings file. It either decodes a slot's whole entry list on first use and keeps it, or streams it from the mapped file. For a multi-term keyword whose terms share only a few pages, this means decoding far more than the search needs. When an index has a companion file that holds a term's slot, the search should read that term from it instead. Only the parts needed to find the shared pages and their positions should be decoded. If anything in the companion turns out damaged, the search should fall back to the postings file, and every path must give the same hits.

Today KeywordSearch::Run compiles the keyword and checks that every term's slot has postings. It then opens a cursor per term. Each cursor draws on the slot's decoded entries from m_entries, which decodes them on first use and keeps them between searches, or reads the mapped stream when the slot can't be kept decoded. DecodedIntersection and KeywordMatcher then walk the pages all terms share, and the step's pages are merged into the HitList by mode. The cost is a full decode of each slot, even when the intersection touches a tiny fraction of it. That is the need: with a companion file available, I want to decode a list's blocks only as the intersection reaches them, and read positions only for the shared pages.

My plan is to give Run a `const CompanionFile*` parameter. It must belong to `file`, and it is used only when it is non-null and IsOpen(). A private RunCompanion fetches, through a new CompanionListCache m_lists, one CompanionList per entry of compiled.listTerm, i.e. per distinct slot. If any slot has no usable list, the result is kDamaged. Otherwise RunCompanion starts the matcher and hands the lists to a new CompanionIntersection, which reports a DriverOutcome of kDone, kCancelled or kDamaged. On kDamaged it drops the damaged lists from the cache and clears m_step, so nothing partial leaks into the hit list. Run then carries on down the existing file path. I prefer this over bolting companion reads into TermCursor. The companion's strengths are bitmaps intersected a word at a time, skip-table probing and position reads limited to shared pages. Those fit a driver that sees all lists together better than a per-term cursor.

One ordering detail matters. The existing code opens every cursor, and can answer kNoHits or cancelled, before building the "and" filter. I'll move the cursor opening after the filter and after the companion attempt. That way the companion path can use the same PageFilter, and it never pays for the full decode it is meant to avoid. The kNoPostings check and the empty-terms check stay ahead of both paths. On kDone I merge m_step with the requested mode and answer kHits or kNoHits depending on whether the step has pages. kCancelled maps to the existing cancelled() handling.

Other code has to follow. Every caller of Run needs the new argument, probably passing nullptr where no companion exists. The header comment should describe both paths and state that they answer the same. CompiledKeyword must expose listTerm/listOf and ListCount, which probably still needs a look. Cache invalidation in m_lists also needs a check when the companion or file changes; BeginSearch(companion) is presumably where that happens.

Tests should check that for single terms, phrases and repeated slots, under Union and narrowing modes with countHits on and off, the companion path gives exactly the hits and counts of the file path. Beyond that, they should cover three situations. A corrupted companion list must yield the file path's answer and leave no stale pages. A companion lacking one term's slot must fall back. Cancellation during the companion run must empty the hits as before.